Opening a data file that lacks its end-of-data records repairs it by appending them, but this should only happen for files under 400,000,000 bytes. Files at or above that size must be left untouched. The boundary is exact and easy to break, so it needs to be pinned down, including the cases just below and exactly at the limit.

The existing test AnUnterminatedFileGetsItsEndOfDataRecords shows that OpenDataFile appends end-of-data records to a file that does not end with them. I want the size cut-off checked directly. A file with a valid KL1 minute at the start followed by zeros looks unterminated, so below the limit opening should grow it, probably by 20 bytes of end records. At or above the limit it should keep its size. Writing 400 MB of real data in a unit test is out of the question. So I write the DataFileBuilder minute, reopen it with BinaryFile in ReadWrite mode, and Truncate it up to the target size. That gives a sparse file whose tail is zeros.

I test two sizes, 399,999,990 and exactly 400,000,000. This makes the comparison strictly "below": a test at 400,000,000 catches a `<=` slip. The expected size is size + 20 under the limit and unchanged at it. Each pass closes slot 1 before calling RemoveFile, because the files are nominally large. On a filesystem without sparse files they would also take real disk space, so none may be left behind.